Callers cannot tell when a memory image's band code matches none of the configured ranges, because the lookup answers 0 in that case, the same as a genuine match on range 0. The existing 0-fallback for current users must stay unchanged.

FindBandIndex reads each range's band code text, up to kMaxRanges, from the settings file. It compares each one against image.GetBandCode() and keeps the last range that matches. It starts `result` at 0, so a miss and a real match on range 0 return the same value. Any caller that needs to warn about an unknown band, or to avoid picking limits for it, has no way to learn this. I'll move the loop into a new function, MatchingBandIndex, which returns std::optional<int> and leaves it empty when nothing matches. FindBandIndex then becomes value_or(0) on top of it.

I'm keeping the old function rather than changing its return type. ComputeBandLimits and probably other callers depend on the 0 fallback, and this way they keep working without edits. The header comment needs updating to say the result is empty on no match. Tests should pin down three cases: no match gives an empty optional while FindBandIndex still gives 0, several matches give the last index, and a match at index 0 gives a populated 0.